Every animation tick reads each grass box's parameters, about two dozen sliders per box, and finds each slider by its display name. That name search repeats for every slider of every grass box on every tick, so a pane with many grass boxes spends tick time on bookkeeping rather than on the grass. Reading the parameters should cost almost nothing beyond the values themselves. The results must not change: the same values reach each grass pass, and a slider that cannot be found still falls back to the parameter's default.

Today captureGrassParams fills a GrassParams by calling sliderValue once per field, passing a C string such as "Amount" or "Sector Start". sliderValue converts that string to a QString and calls box.slider(name). If it gets a slider back, it returns the slider's value, and otherwise the fallback, which is the field's default. The name lookup walks the type's whole name list. So each call costs a string conversion plus a linear scan, and that happens for all 23 sliders of every grass box on every tick. The work grows with the number of boxes times the number of sliders times the list length, and none of it depends on anything that changes between ticks.

Every grass box gets its slider row from the same per-type name list, typeSliderNames(TypeGrass), so where a name sits in that list is the same for all grass boxes. I want to resolve each name to its position once and then index box.sliders directly. I will use an enum of the sliders the pass reads and a matching table of display names in the same order. A function-local static std::array holds the positions and is filled on first use by calling indexOf on the type's name list. The initialisation of a function-local static is thread-safe, which matters because the tick may run on worker threads. I need to confirm whether captureGrassParams itself is ever reached off the GUI thread.

I considered two other approaches. Caching slider pointers per box would need invalidating whenever boxes are created, deleted or reloaded. A hash from name to slider would still hash a string on every read. The position table does neither, and it carries no state that outlives a box. Because it depends only on the type's name list, it goes stale only if that list changes at runtime, and I don't expect that. The enum also turns a misspelled name into a compile error rather than a silent fallback. The name table still has to match the type's list exactly, though, so a typo there becomes a -1 position.

I need to handle a few edge cases. If a name is missing from the list, indexOf gives -1. If a box has fewer sliders than the list would suggest, the position lands past the end of box.sliders. A slot can also hold a null pointer. In all three cases sliderValue has to return the fallback, just as a failed name lookup did, so I check k >= 0 and k below box.sliders.size() before indexing and still test the pointer. I should check that box.slider(name) resolved names through this same typeSliderNames(TypeGrass) list with the same exact, case-sensitive matching. If it did, the new path returns the same slider as the old one.

Nothing outside this file has to change for callers. sliderValue is local and only captureGrassParams uses it. The wind sliders read from the pane's own members are untouched. I need <array> for the table.

A test should pin down that each of the 23 fields still receives its own slider's value. The easy mistake here is getting the enum order and the name table out of step, which would silently swap two parameters. Setting distinctive values on sliders like Seed, Wind and Shape and comparing the generated blades against an independent computation would catch that, and an end-to-end run through the host exporting blades does the same for the whole pipeline. A benchmark that runs the pane's real tick over many grass boxes, both serially and on the task ring, would show whether the per-tick overhead actually drops. I'll measure that rather than assume it.